The spin command, the benchmark and the scene each work out for themselves, from clip time, which frames turn, which flat rest frame is shown and when a rest can be re-sent. That logic is copied in three places and has already drifted in form. I want a single account of what each frame slot of the still clip shows, shared by everyone, so the three cannot disagree.

Today SpinScene::frame takes a clip time t, turns it into an angle with spinAngle, asks handoffWeight whether the device is turning, and either calls turned or draws rest(deg). The spin command and the benchmark repeat the same steps inline and add their own rest rule: deg strictly between 0 and 360 counts as moving, and the rest index is deg >= 180. The frame count is spinSeconds() * spinFPS in both callers. Rather than keep patching three copies, I'm letting a schedule header own the slot count (stillClipSlots) and per-slot description (shownAt giving a Shown with deg, weight, rendered(), moving(), before()). Then SpinScene::draw takes a Shown and only has to render it: turned when the slot is rendered, otherwise rest(slot.deg). A slot that is moving but not rendered still draws a rest frame and still resets the repeat state. Callers track an optional<bool> for which rest the writer holds, in place of the old int.

In the header, gpu.h gives way to renderer.h, and schedule.h comes in for Shown. I'm dropping travel(), texH() and uniforms(), which the callers probably no longer use. I still need to check that nothing else calls them. A test should check that, for every slot, draw gives the same pixels as the old time-based path, and that repeats fall on the same slots.